When an input file fails to open because the media library does not support something in it, such as an AIFF codec tag with no decoder, the error reads as if the file were corrupt or cut off. Users should be told that the libraries cannot decode the file, and what the unsupported feature is.

Today EngineLogReceiver computes the engine level of each library message and returns at once when it is above GlobalLogLevel. Below that it formats the message and passes it on. So at a quiet log level, the library's "... is not implemented" line is never even formatted. OpenInputFile gets back only AVERROR_INVALIDDATA. That code looks the same as the one a truncated file gives, so the only place the real reason lives is the library's own words. The opener now holds a TLibraryMessageCapture around avformat_open_input and asks UnsupportedFeature for the subject. That only works if the receiver feeds the capture no matter what the log level is.

So I ask TLibraryMessageCapture::Wants(level) first. I skip the message only when it is neither captured nor loud enough to log. I move the vsnprintf ahead of everything else in the try block, hand the text to Add when it is captured, and then apply the old level check before building the pending-text and origin-prefix output. The early return at the top still has to run for messages nobody wants, so formatting stays cheap when nothing captures. A test should run at a quiet log level and open an AIFF with an unsupported codec tag. It should check that the error text names the tag, that nothing is logged, and that a truncated file still gets the usual invalid-data explanation.